When the figures are built, rows of pattern tables in the classic column layout are still parsed through the full general reader. Only nec2c rows get the quick path. Classic-layout rows should also take a fast path. The rows and the peak TOTAL gain must come out exactly as the whole reading gives them.

Today FigureRows::nec2cRow tries readFixedRowValues on the split fields and falls back to whole_.nec2cRow. classicRow simply forwards to whole_.classicRow, so every classic row pays for the general reader. The blocker is fixedFormValue: it only accepts d.ddddE+dd, but the classic layout prints field magnitudes with five decimals, like 1.60160E+00. I'll generalise the exponent branch to 10- or 11-character words. The mantissa digits accumulate in a loop and the scale is adjusted by the decimal count. The existing bound of 10^22 on the scale still holds, which is why 1.23456E-18 must be rejected.

Classic rows are read by columns, not by splitting on whitespace. So the new reader takes each word from the same columns WholeRows uses, trims the blanks around it, and accepts only the fixed form. The vertical gain is checked even though it goes unused, because a non-numeric gain stops the whole reading. Tests should cover five-decimal words against the general parse, words that must be refused, and edited classic rows that fall back and read as before.